Database errors are reported differently from place to place. The main window builds its own "Ha ocurrido el error número … que sería …" message, while the port setup and the CLI report code 0 instead of the real error number. Every database failure should be shown to the operator the same way, with its actual number and text.

Right now frmMain has a private helper, showActivationError. It formats the error number and description into a critical message with an empty title and shows it when Form_Activate hits a DbError while loading forms. The port code does its own formatting through errorReport, always with code 0. So the same kind of failure produces messages that are put together in different places and carry different numbers. There is now one shared reportDbError(op, error, title) that forwards error.number and error.text to errorReport. I will drop showActivationError and call the shared reporter with session_.op and an empty QString title, which keeps the window's existing title behaviour.

The control flow after the report stays as it is: close, QApplication::exit(1), return. The header declaration of showActivationError has to go too, and I still need to confirm that errorReport is declared wherever reportDbError is defined, since the port file no longer defines it. A test should check that the activation failure message contains the real error number and text, uses the critical icon, and has an empty title.